The OLE2 frame decoder reads its header by hand. It takes a u16 at offset 0 and three doubles at each of the fixed offsets 2, 26, 50 and 74, using bit-cast helpers from the compound-file little-endian header. Other decoders in the project are moving to a single sequential reader for little-endian data. This one should read the header the same way. The result should stay the same: the same header word, the same four corners, and the same rejection of frames that are not an axis-aligned rectangle.

Right now decode_ole2frame_data checks that the joined prefix has at least kFrameHeaderSize (98) bytes. It then pulls the header word with compound::u16_at at offset 0. Each corner comes from corner_at, which bit-casts three u64_at reads at `at`, `at + 8` and `at + 16`, with the corners at 2, 26, 50 and 74. Those offsets are just a two-byte word followed by four 24-byte triples packed back to back. The shared byte cursor can read them in order: one u16, then twelve f64 reads. That removes the hand-kept offsets and the `<bit>` and little_endian.h includes, and it matches how the property-set, structured-storage and xrecord readers are being rewritten.

I'm replacing corner_at with a corner(ByteCursor&) helper. It reads x, y and z into named locals before building the Vector3. Order matters here, and evaluation order inside a braced initializer is well defined, but separate statements make the sequence obvious. I read the header word first into a local. This is needed because the cursor has to move past it before the corners, and the local then goes into header.header_word later. The existing 98-byte size guard stays, so the cursor never runs short here. I don't need an ok() check, though the cursor would flag an overrun anyway.

The usable and same checks, and the choice of c1 as upper_left and c3 as lower_right, stay untouched. A test should feed a prefix with a known header word and four rectangle corners. It should assert that the header word and both corners come back exactly. It should also check that a non-rectangular set, or a prefix shorter than 98 bytes, leaves the data without a header.